The sources are formatted by hand and inconsistently. Trailing comments on struct members are padded to columns that a formatter does not reproduce, some one-line function bodies sit on a single line, a few lines run past the width the rest of the code keeps, and there are stray doubled blank lines. Running the project's formatter therefore rewrites many files. We want every file, starting with the system-matrix run parameters and result header, to already match the formatter's output. Formatting checks should then pass, and later reviews should show only real changes.

In this header, `SMRunParams` and `SMRunResult` have hand-aligned trailing comments. The first three commented members of `SMRunParams` are padded further out than needed. `keep`, `performSVD` and `ordering` sit at one column while `memory_bytes` sits at another. In `SMRunResult`, `ran`, `rows`, `times` and `mdf_grid` use a shorter column than `files` and `singular_values`. The formatter's rule is different. It aligns trailing comments only within a run of consecutive lines that carry them, and a member without a comment ends the run. Each run is aligned to the column just past its longest line, with one space before the slashes. So in `SMRunParams` the `N`/`d`, `kind` and `settings` lines form one block. The `subdirectory` line, which has no comment, breaks it. `keep` through `memory_bytes` form a second block aligned to `memory_bytes`. In `SMRunResult`, `ran` stands alone because `voxels` has no comment, and `rows` through `mdf_grid` align together.

I am reformatting rather than hand-tuning the alignment, because any hand-chosen column drifts again the next time a member is added. Matching the tool's output once lets a check keep it that way. The same pass touches other files in the same ways. Short one-line function bodies are expanded onto separate lines, over-long calls and initializers are wrapped, doubled blank lines are collapsed, and comment runs in `TSMRun`, `SMDialogValues`, `SpectralLine` and `TMMFHandle` are realigned.

Nothing semantic changes here. Member names, types, defaults and comment text stay exactly as they are, including the designated-initializer usage example above `SMRunParams`. The thing to confirm is that running the formatter over the tree afterwards produces no further changes. The build and the existing tests should still pass untouched, since only whitespace moves.